The intro movie page creates a video widget as soon as it is built, even when there is no movie to play and the page is only passed through. The video widget should exist only when a movie actually plays, so a start without a movie does not bring up video machinery it never uses.

Right now the IntroMoviePage constructor makes a QVideoWidget, styles it black, adds it to the layout and hides it. EnterPage returns early when there is no file to play. Only after that does it create the QMediaPlayer and point it at m_video. So on the no-movie path the widget is built and never used. I will move its creation into EnterPage, just before the player is made, and guard it with a check on m_video so a second entry reuses the existing widget instead of adding another. The constructor keeps its QVBoxLayout so that layout() can take the widget later. This matches the main window, which now also defers its overlay video widget and player.

Some things still need a look. The old code called hide() on the widget, and somewhere it is probably shown again, so any show, hide or null use of m_video elsewhere in the class (leaving the page, the destructor) must allow it to be null. A test should check that entering without a movie leaves m_video null. It should also check that entering twice with a movie creates exactly one widget.